The action resolver works, but it is harder to read than it needs to be. It has a message helper with a branch that can never be taken, double-negated filters, nested branches that express one idea twice, and a restart loop run by flags and nested breaks. Maintainers have trouble confirming what it does. I want the same logic in a shorter, plainer form, with identical behaviour: the same actions chosen, the same warnings with the same wording, and the same final state. The existing tests should pass unchanged in substance.

The resolver has several steps. require_active cancels a pending uninstall or disable on a package that something active depends on. resolve_enable_conflicts disables or refuses packages that conflict. drop_unsatisfied demotes packages whose dependencies are gone or inactive. settle_bundles decides what happens to bundle records. plain_resolve_actions drives them all in order. None of these is wrong, but each is wordier than its logic. The word helper maps an action to a verb. Its only caller reaches it with kActionUninstall or kActionDisable, so the "enable" arm is dead, and a two-way choice inline says the same thing more honestly.

In resolve_enable_conflicts the filter says "skip unless (disabled ? action is Enable : action is None)". That reads better as "skip if action differs from (disabled ? Enable : None)", folded together with the self check. The filter also means any r that gets past it has action None or Enable. So the old if-None / else pair can become "if Enable, warn and give up on p; otherwise disable r when it is named". The outcomes stay the same, and the package_label temporaries can go straight into the warning call.

drop_unsatisfied is the tangled part. It uses a restart flag, an inner break, an outer break, and a per-dependency continue. Its real rule is to make one change, rescan from the top, and stop once a full scan changes nothing. A function that returns true after its first change, driven by an empty while loop, says exactly that. I checked one detail: in the old code a package already marked for uninstall can never change, because both branches require it not to be uninstalled. So skipping such packages before looking at their dependencies keeps behaviour. The only difference is that their satisfiers are no longer collected. collect_satisfiers probably has no side effects, but I want to look at it before relying on that.

In settle_bundles the two disabled/enabled branches both compute "is this member on" and "is it inactive". I can compute on once, set keeps and break when it holds, and otherwise mark inactive. In the disabled case, "not Enable and not Uninstall" equals the old "None or Disable" only if those four are the only action values. I need to confirm that in the action constants. Once keeps is set, inactive no longer matters, so breaking before updating it changes nothing. The final anyNamed/anyActive loop can use or-assignments with the same meaning. The bundle pointer in plain_resolve_actions is only read, so it can be const.

The warning text has to stay exactly as it is: "can not %s %s: %s depends on it" with "uninstall" or "disable", and "can not enable %s: %s conflicts with it". The driver tests compare captured messages. I also want the evaluation order of side effects to stay the same. In particular, the early return in resolve_enable_conflicts must still happen before any later r is touched.

Since nothing is meant to change, the tests are what prove that. The driver tests should keep covering several cases: a dependency that blocks a requested uninstall and a requested disable, each with its warning; an enable refused by a conflicting, force-enabled package; chains where removing one package leaves another with no satisfier, or only inactive ones, so that repeated rescans are needed; and bundles whose members are all disabled compared with some still on. I am also tidying those test helpers into a single summary string of status, messages, state and pending entries, so each case pins the whole outcome at once.